In the text field's restore routine, the chunked read calls its unit a "piece", a word the project also uses loosely elsewhere, such as a server test about request text that "comes in pieces". The name should state plainly what it is, a fixed-size block of the restore, so readers don't confuse the two ideas. Behaviour must stay exactly the same.

TextField::Restore first reads a 64-bit length. It then fills a std::string in steps of at most 4096 bytes, resizing and restoring one step at a time until the string reaches that length. The comment explains why: a damaged length then runs out of data instead of memory. The logic is fine. Only the vocabulary is the problem. The constant piece and the comment's "pieces" describe a fixed-size read unit, while elsewhere "pieces" seems to mean input arriving split at arbitrary points. That split input is what the HTTP test name about an empty line "coming in pieces" means, and that name is better stated as the CR and LF coming apart.

I'll rename the constant to block and say "blocks" in the comment. The value 4096, the std::min bound against the remaining length, and the loop condition all stay as they are. Other uses of the word across the project probably deserve the same look. The existing restore tests should pass unchanged, including any that feed a length larger than the available data. No new test is needed.